When the command-line set-diz command is killed (for example with SIGKILL) while it saves a description, it leaves a "dirtally-XXXXXX" folder holding the scratch file behind in the temporary directory. The cleanup never runs because the process dies before it can. Repeated or scripted runs that get interrupted therefore pile up junk in TMPDIR. A killed set-diz should leave nothing of its own in the temporary folder. The archives it was working on should still test clean afterwards.

Today setDiz creates a private folder with mkdtemp under temp_directory_path, falling back to /tmp. The ScratchFolder destructor removes it, and the folder is passed to DizContext. saveDescription writes the scratch file there and calls zip.Add for each archive. The removal only happens on normal unwinding, so a SIGKILL leaves the folder and the file behind. No handler can fix that, because the kill cannot be caught. The real fix is not to write anything to disk in the first place.

The save code already suggests how. The scratch folder lives in the context, so I can let an empty scratchFolder mean "no scratch file". In that case saveDescription skips writeScratchFile and keeps a copy of the bytes, and saveOne calls zip.AddFromMemory with kScratchName instead of Add. The window keeps its scratch-folder path unchanged. On the CLI side, setDiz drops ScratchFolder, along with mkdtemp and the includes it no longer needs, and passes an empty string. That also removes the "cannot make a scratch folder" failure. I also set KeepDate on the archiver so the new archive keeps the old date when it replaces the old one. Whether the existing date step still matters afterwards needs a look. The header comment on the save code should describe the new mode.

For the test, I'll run set-diz with TMPDIR pointing at its own empty folder, against an archive holding a large stored incompressible payload. Each run gets a SIGKILL after a growing delay. The test asserts that at least one run really was killed, that the TMPDIR folder is empty at the end, and that the archive still unzips cleanly.